The passwd command has several rough edges. If the new unlock file is missing, the message does not say which path was given. A vault that cannot be rewritten is only refused after the user has typed a new password twice. The minimum-length check counts UTF-8 bytes, but the vault stores passwords in GB18030, so Chinese passwords are measured wrongly. There is no upper limit, and characters the vault cannot store are not caught. The final success or failure line is hard-coded in Chinese while everything else is in English. All messages should be clear, translatable, and checked against what the vault actually stores.

Today CmdPasswd checks the `--new-unlock-file` path and complains with the fixed `msg::kUnlockFileMissing`, which does not name the path. It then opens the vault and asks for the new password with an English prompt. It rejects anything under 6 bytes by measuring `password.size()` on the UTF-8 input. It starts the rekey job, and on `kRefused` it prints the raw `why.ToString()`. At the end it writes a hard-coded Chinese sentence for success or failure. So the strings come from three sources: the `msg` table, raw English literals, and Chinese literals. None of them can be translated.

I'm moving every user-visible string to `_()` from `cli/i18n.h`, using `Fmt` where a value has to be inserted, and dropping `cli/messages.h`. The unlock-file message gets the path, and rekey refusals get a readable reason through `Reason(why)`. I also want a fail-fast check. The change writes a new vault beside the old one and swaps them, so right after OpenVault I'll call `v.CheckRewritable()` and refuse before prompting. It uses the same "the password cannot be changed: {}" wording as the later refusal, so the two paths read alike.

The length rule is the real bug. The vault stores the password as GB18030, so I'll convert with `platform::Utf8ToGb18030` first. A failed conversion is its own refusal, because the password holds characters the vault cannot store. Then I compare the GB18030 size against `vault::kMinPasswordBytes` and `vault::kMaxPasswordBytes`. I'm not keeping the literal 6 in code, so the limits live in vault/keys.h, next to the code that enforces them. The messages still state 6 and 30 in text, and the upper one notes that a Chinese character takes 2 bytes, because users count characters, not bytes. I need to confirm those constants really are 6 and 30, or the messages will lie.

Tests should pin these cases down. A five-byte ASCII password is refused and a six-byte one is accepted. Three Chinese characters pass, at 6 GB18030 bytes even though they are 9 in UTF-8, and 16 Chinese characters are refused at 32 bytes. A password with a character outside GB18030 gets the cannot-store message, if the converter rejects any. A non-rewritable vault is refused without a password prompt ever being read from stdin. A missing unlock file echoes its path. The final line is the translatable English text in both outcomes.